The home scene is now a real navigation controller whose first screen is the home screen, not a placeholder tagged "SceneHome". The tests that check "the root is home" look only for placeholders, so they break. They need one shared way to recognise the real home root.

Today the tests decide which scene is at the root by casting the window's rootViewController to platform::PlaceholderViewController and comparing sceneIdentifier(). AccountScreens::rootIs does this, and so does the tutorial test for the end of the first run. Once "SceneHome" is a platform::NavigationController holding a SceneHome, that cast gives null, and those checks fail even though the app is doing the right thing. I want one check that both suites can use. The shared first-run test header is the natural home for it, because both suites already depend on it. It will pull in SceneHome.h and the navigation controller header.

The check casts the root to NavigationController. If the cast fails, or viewControllers() is empty, it returns false. Otherwise it checks whether the front view controller is a SceneHome. I check the front of the stack rather than the top, because pushing a detail screen still leaves home as the root scene. rootIs sends only the "SceneHome" name to this check and keeps the placeholder comparison for every other scene. The tutorial test asserts the check is true. A test should show that a non-navigation root and an empty navigation stack are both not home.